Resolving two clauses whose complementary literals can never unify still does the full work: both clauses get their variables renamed apart and every complementary pair is tried, only to return an empty list. In saturation loops most clause pairs are like this, so that cost dominates. The wanted outcome is that such pairs return an empty result cheaply, and that clearly failing pairs are recognised more often than by symbol or arity alone. Observable behaviour must not change: the same results and errors, and the same order of anything user code could see, when the package's own classes and unification have been replaced.

Right now `resolve_clauses` starts by calling `standardize_clause_variables(c1, c2)`. That builds a tuple of freshly renamed clauses, and both halves are viewed from it. Only after that does it look up `unify_formulas`, `UnificationError` and `Clause`. It asks `own_atom_unification` whether unification is still the package's own. In the pair loop, when it is, `symbols_clash` skips atoms whose predicate symbol or arity differ. So the shortcut only saves the unify call per pair. The renaming, with all its allocation, always happens first, even when no pair could ever produce a resolvent.

Whether two literals clash does not depend on their variables. So if every opposite-polarity pair clashes, renaming apart cannot change that, and the answer is an empty list. My plan is to run that test before renaming. A renaming object is built from c1 and c2 but not applied yet. When it reports that renaming is private, meaning nothing user-visible happens before the global lookups and nothing there can fail, I do the lookups first. Then I view c1 directly and return `nb::list()` if `own` holds and `no_pair_resolves`. Otherwise I take the renamed clause and view it as `second`, with `first` viewed from c1 itself, so probably only c2 now gets renamed. I still need to check that the renaming helper guarantees this is sound. When renaming is not private, I keep the old order: rename, then look up. That way a user hook that fails or records calls sees exactly what it saw before. The lookup lambda and the validity checks on `first.clause` and `unify` let both paths share one body. I also considered simply always skipping the renaming when clashes are certain. That would reorder observable calls, so I rejected it.

I'm replacing `symbols_clash` with `atoms_clash`, a deeper test of whether unification fails. `own_atom_unification` becomes `own_unification(unify, state().own_unify_formulas, unification_error)`, which probably relies on the new namespace checks so the globals are re-verified only after the namespace changes. `factor_clause` needs the same rename of the check and the clash test. Paramodulation gets a similar early exit in a separate file.

Edge cases to handle:
- In `no_pair_resolves`, any polarity that is not an exact bool makes it return false, so the slow path decides. That matters because `compare_polarity` could call user `__ne__`.
- Same-polarity pairs are skipped, which matches the main loop.
- A clause with no literals trivially yields true and returns an empty list, just as the loop would.
- The shortcut is taken only when `own` is true, so a replaced `unify_formulas` or `UnificationError` always goes through real unification.

Tests should check several things:
- Clauses with clashing predicates, and clashes deeper inside atoms, return an empty list.
- Resolvable pairs give the same resolvents as before, with variables correctly apart.
- A monkeypatched `unify_formulas` is still called for clashing pairs.
- Non-bool polarities fall back to the full loop.
- When standardization or `Clause` is replaced in a way that makes renaming non-private, the order of observable calls and any raised error stay unchanged.